The atomic-file helpers only know one fixed temporary-file prefix. The song builder names its own temporaries by hand with a different prefix, and the song commands hand-roll their own clean-up of them. Every kind of writer should be able to create and clean up its own temporaries through the shared helpers. A clean-up for one kind must never delete another kind's in-progress file.

Right now `temporaryFor` and `deleteLeftovers` both read a file-scope constant prefix "tmpwrite_" next to the ".tmp" extension. That ties the helpers to a single writer. `SongBuilder::temporaryFileFor` builds "tmpsong_<uuid>.tmp" itself. The song commands clean up by building a sample path, cutting the name at the first underscore and running their own directory iterator. That duplicates `deleteLeftovers` and is brittle. I'll make the prefix a parameter of both helpers and keep only the extension as a constant. The header defaults the prefix to "tmpwrite_", so existing callers such as `replaceWithText` probably behave as before. Still, I need to check every call site.

A single broad "tmp*.tmp" sweep would be simpler, but it would hit other writers' temporaries. Per-kind prefixes avoid that. `SongBuilder` then keeps one prefix constant and exposes `deleteLeftoverTemporaries`, and the commands call that. A test should check that cleaning with one prefix deletes only matching files and leaves the other prefix's temporaries in place.